The program's numeric constants are scattered. The prompt's real-number scale factor lives privately in the input code. Seconds per day, the force constants and the solar parallax are each defined or written out locally in separate files. Gather these shared values in one place so every part of the code agrees and nothing drifts.

Today prompt_real multiplies every real typed at the prompt by a file-local prompt_scale of 1.000000000000001. Its comment describes it as 1 plus 5 units in the last place. Nothing outside this file can see it, but it exists to reproduce the way the data format packs and reads numbers. The same habit shows up elsewhere. 86400 is written literally in the step parser and the bindings, and the bindings also keep a private seconds_per_day. The pull code keeps its own G·M·M force constants and solar parallax. Having several sources for these numbers invites silent mismatches.

The data_record header probably already holds, or now gains, the shared constants. I include it here and use packed_scale instead of the local constant. The value has to stay exactly the same, because hours and degrees typed at the prompt must still pass through hms_to_radians unchanged. I drop prompt_scale. The other files switch to seconds_per_day, km_per_au_iau1976, solar_parallax_rounded and the shared force constants, and the bindings export seconds_per_day as well. A test should check that prompt_real gives bit-identical results to before, for example by confirming that packed_scale equals 1.000000000000001.